Pages can be written, but nothing can be drawn on them yet. Drawing state such as an unfinished path, text state, colour, and the resources a page's drawing uses does not follow the page lifecycle. This holds for new pages and for stamped pages of an incremental update. Starting or ending a page while a path is half built should not leave the writer stuck in a path state. Each page should start with clean drawing state. The resources that drawing used must end up in the page's resource dictionary, or the output refers to fonts or graphics states it never declares.

Today pdfw_begin_page checks the state mask, closes any open page, resets the page boxes, sets PageOpen and opens a content stream. pdfw_end_page writes the resources object with only the procset before returning to DocumentOpen. pdfw_begin_content_stream and pdfw_end_content_stream only bracket the compressed stream. None of them knows about the DrawingState now in PdfWriter as ctx->draw, nor about the path state stack (pathSavedState and pathSavedCount). So a page ended mid-path would leave the writer state wrong, and per-page drawing data would leak into the next page.

I hook the lifecycle at a few points. Begin page, right after its state mask check, and end page, first of all, abandon any open path, so the saved state is restored before the PageOpen checks run. After setting PageOpen, begin resets the drawing state. Opening a content stream marks draw.content as Page. Closing a stream first closes any drawing content, for example open text objects, so the stream ends balanced. In the resources dictionary, the drawing resources go right after the procset. Leaving the page resets text and colour state. I keep these as separate calls instead of folding them into the content-stream functions, because the page-update path in the other file needs the same steps in a different order: it closes the stream and then adds the resources to the existing page dictionary. Document init and free reset and free the drawing tables. pdfw_delete also frees them, because font lookups can create them before any document opens.

Edge cases: pdfw_end_page called with no page open should still report its error, but only after abandoning the path. A path open when the next page begins must not carry over. Tests should check a page ended mid-path, state reset between pages (including colour and text carry-over), and that a font used on a page appears in that page's resource dictionary, for new pages and stamped pages alike.